On a screen smaller than the main window, such as a small laptop or a high scale factor, the fixed-size window runs off the screen and some controls cannot be reached. The window should fit the available screen and let its client area scroll, so every control stays reachable.

Today the constructor creates the "client" widget at a fixed twips size and makes it the central widget. The layout's size constraint is SetFixedSize, so the window is always menu bar plus the full client area. centreOnScreen() keeps the title and menu bar visible, but on a small screen the lower and right parts of the client area fall outside the screen. I don't want to shrink or relayout the controls, because their twips geometry is fixed. Instead I'll keep the client area at its fixed size and put it inside a scroller that gets only as much room as the screen has, with scroll bars only on the axis that doesn't fit.

The constructor then needs to keep the client as a member, client_, so other code can reach it. The header comment has to describe the new sizing. Tests should check four things: the window frame fits the available geometry, the client stays 663x574, only the overflowing axis scrolls, and every control can be scrolled into view.